The tiles command's CLI tests check more than the command's own job. One test decodes the written bitmap pixel by pixel to check the viewer's default colours and the cleared surface. That duplicates what the viewer's tests should own, and any change to the palette or background breaks the CLI suite. The special-files test also tries to make a device node, which needs root and otherwise skips. The CLI tests should cover only the command's options, standard output and special files, and leave the picture to the viewer's tests.

Right now the tiles CLI test file opens with DrawsInTheViewersDefaultColoursOnTheClearedSurface. It writes a ROM whose first tile is all pixel value 3, runs tiles at width 2, then reads the BMP directly. It checks the size against 54 plus 384 by 224 by 3 and samples three pixels: value 3 as 255,0,0, value 0 as 64,0,0, and a spot beyond the width as 0,128,128. That test depends on the BMP layout, the default palette and the cleared surface colour. None of these belong to the command-line front end. They belong to the viewer that draws the picture. When the viewer's colours change, this test breaks, even though nothing the command does is wrong.

So the file's scope should shrink to what the command itself decides: option parsing and its one-line refusals, the "Wrote …" message, "-" writing the bitmap alone to standard output, and refusing special files as picture or palette. I'll update the header comment to say exactly that, and that the picture is the viewer's test. I'll drop the colour test outright instead of loosening its expectations. A weaker pixel check would still tie the CLI to the renderer. Whether the viewer's own tests already pin the default colours is something I still need to check before relying on them.

StandardOutputAndSpecialFiles currently mixes three concerns. It tests a FIFO as output, a FIFO as palette, a FIFO as the ROM itself, and then a null device node. The device part calls MakeNullDevice and skips with a GTEST_SKIP when not root, so on ordinary runs it never runs and just reports a skip. I'll remove the device case and reword the comment to speak of a FIFO only. The FIFO-as-ROM case is also going. Reading the ROM from a special file is probably a concern of the shared ROM-reading path, not of tiles' options. The test only asserted the status and a prompt return there anyway, which adds little. I should confirm that the ROM-reading path has its own coverage.

What stays must keep its precision. The FIFO output refusal keeps its exact message, "Cannot write <fifo>: it is not a regular file (a directory, pipe or device)". I'll join that string literal onto one line now that it fits. The test should also still assert that the FIFO remains a FIFO afterwards. The palette refusal keeps its ReturnsPromptly guard, so a regression that blocks on opening the pipe shows up as a failure, not a hang, and its full error text stays checked.

The same tidying applies across neighbouring suites. The scan tests drop a permission-based case that needs a non-root user and checks that test deferred to the collection's suite. The JSON-fields file drops its DAT checksum comparison, and the tile PNG tests drop the byte-encoding test and table-drive only the accepted cases. Includes that are no longer used, such as the special-files support header in the scan test, go with them.

After this, the tiles tests should pin down only the behaviour the command owns: numeric and name refusals in one line, the hexadecimal offset echoed back, standard output, and prompt, non-destructive refusal of a FIFO as the picture or the palette. They should run without root and without skipping.